On a large screen the worksheet stretches badly. Maximised, the instructions, panels and notes widen across the whole window, so lines of the instructions become too long to read comfortably. Any extra height beyond what the levels take goes to the instructions box, which leaves it mostly empty. The layout should stop widening at a readable width and sit centred across the window. The instructions should take only the height their text needs, the levels somewhat more, and the whole block should be centred vertically instead of filling to the edges.

Today `PlaceControls` sets `wider` to all of the surface's extra width over the designed 792, with no upper limit. At 1592 wide, the instructions, `Panel1` and `memoComments` all grow by 800. On a taller window it first gives the instructions what their text needs, then the levels up to `kLevelsGrowth`. It then recomputes `descriptionGrowth = taller - levelsGrowth`, so the instructions take the remainder too. That stretching is what pins the buttons' panel to the foot and leaves a tall, sparse text box. The text-needs measure also has no slack, so the height can land exactly on the text's height and a scroll bar could probably come and go.

I'll clamp the width to a readable maximum (1200) and drop the reassignment, so the leftover height simply isn't handed out. I'll add a line's height of slack to what the text needs. When the window is lower than designed, `descriptionGrowth` still goes negative via `std::min(taller, 0)`. Then I centre the whole block: offset horizontally by half the width beyond the clamp, and vertically by half the unused height. Every setGeometry call that hardcodes x = 12 or a top coordinate has to take those offsets. I could instead keep stretching and just cap the text box, but then the panels and buttons would still sprawl.

The test at 1592×985 should pin down several things. The content widens by 1200 − 792 only, and its left edge sits at (1592 − 1200)/2 past the designed margin. The levels strictly grow, and `btnLoadMatrix` shifts by half of `wider`. The top and bottom margins match to within a pixel. The old expectation that the bar sits at the foot goes away.